When the program relaunches itself to turn on glibc huge-page tunables, the restarted process appears as "exe" in process lists instead of under its real name. The relaunched process should keep the program's own name so users and tools can still recognise it.

Right now relaunchForHugePages computes the tunables string, sets GLIBC_TUNABLES, and calls execv on "/proc/self/exe" with the original argv. If that fails, it restores the previous GLIBC_TUNABLES value. The re-exec works, but the kernel names the new process after the basename of the path it was started from. That basename is "exe", so the relaunched program shows up under the wrong name. The fix is to resolve the symlink first with readlink on /proc/self/exe and exec the real binary path. Simply passing argv[0] to execv would not do, because argv[0] may be a bare name or a relative path that does not resolve.

readlink does not add a terminating NUL, so I build the string from the returned length and read at most sizeof path - 1 bytes. If readlink fails or returns zero, I skip the relaunch entirely, the same as when tunables is empty, rather than fall back to "exe". The existing environment restore after a failed execv stays as it is. A test would probably check that the relaunched process reports the program's real name.